The sources do not follow one consistent formatting. Many lines run past the project's line width: function signatures, long calls, boolean and string expressions, initializer lists. Some test files list their includes out of alphabetical order, and short one-line function bodies are formatted differently from file to file. This makes reviews noisy, and every later edit risks pulling in unrelated whitespace churn. The code should look the same everywhere, following the project's formatter settings, with no change in behaviour. Running the formatter on any file should then leave it unchanged.

Right now the widget-building helpers and the form code are written with long single lines. The `Make` template puts its template head on its own line. The `ToolButton` and `CheckBox` signatures each run onto one long line. So does the `tbHelp->resize` call with its trailing comment, the `cbHideScrollBar` assignment, and the `Execute` action with its two key sequences. The other sources have the same pattern: long constructor window-flag lists, lambdas written inline, one-line getters such as `CollapsedHeight`, and `while` loops with their bodies on the same line. In two test files the includes are not sorted, with `QUrl`, `QDropEvent` and `QElapsedTimer` out of place.

None of this is a bug. The cost is a matter of upkeep. Each hand edit gets reformatted differently, and reviewers have to filter whitespace noise out of real changes. The fix is to run the formatter with the project's settings over every source and test file in one pass, rather than rewrapping lines by hand. A single mechanical pass gives consistent output. It is also easy to check, because it should leave the compiled code identical. Any future drift can then be caught by re-running the same tool.

In this file the result is that the template head joins the declaration line. Long parameter lists and call arguments wrap and align under the opening parenthesis. An assignment whose right-hand side is too long breaks after the `=` and indents. The `Execute` action's initializer list moves to a continuation line. Elsewhere, short function bodies get expanded onto their own lines, loop bodies go on the next line, and long string concatenations in tests break after the `=`.

There are a few spots to watch. The trailing comment on the `tbHelp->resize` call ends up attached to the wrapped `22);` line. That reads a little oddly, but it is still correct, so I accept it rather than fight the tool. Include reordering could in principle matter if a header relied on an earlier one. These are self-contained Qt headers, so sorting them is probably harmless, but the build will confirm it. I also need to make sure no string literal is split or altered. The expected settings-file text in the fresh-start test has to keep exactly the same characters, just laid out differently.

Every file that drifts from the style goes in the same pass, including the tests. Otherwise the next person to touch them would see a mixed diff. Hand-tuned alignment and comments need a look afterwards, to confirm nothing ended up misleading. Semantics stay the same: no identifiers, values or geometry numbers change.

For verification, the existing tests are the right guard. The test that compares the written settings file byte for byte, the busy-state test that walks the list of disabled widgets, and the capture-job tests should all pass without edits beyond layout. A formatter check in the build, which fails when running the tool would change a file, would keep this from regressing.